The core-process interface used by the desktop state is being widened. Besides saying whether the process has ended, it will report a pid, a spawn identity, the exit status text (non-blocking and blocking), and a kill. The test files each define their own throwaway child class that implements only the old yes/no "has it exited" check. Those classes will no longer compile against the wider interface. The tests should keep simulating a running core, and one that ends, through a single shared double.

Today this test file defines a local FakeChild that holds a pointer to a bool and returns it from has_exited(). The tests flip that bool to make DesktopCoreState notice that the core has ended. CoreChild is gaining pid(), spawn_id(), try_wait() returning Result<std::optional<std::string>>, kill() and wait(), and has_exited() goes away. refresh_process_state now calls try_wait(): an empty optional means the child is still running, and anything else clears the session. The local fake would need all of those methods. So would the RunningCore class in the app HTTP request test. Copying them into each test duplicates the same stub.

Instead I'll use a shared FakeCoreChild from support/fake_core_child.h. The test owns its Controls struct and passes the fake a pointer to it, keeping the pointer-to-external-state shape the tests already rely on. A test that once set `exited = true` now sets core.exit_status to a status string such as "exit status: 0". Leaving it empty means the core is still running. In the request test fixture, the Controls member is declared before app_ so that it outlives the app holding the child.

The test intent stays the same. In RatesShowOnlyWhileASessionRuns, giving the core an exit status must make status() report not running, reset child to nullptr and zero the rates. AControlOnlyCoreIsNotUsableForTheRelay only needs a child that never exits. Something else worth pinning down, probably in the fake's own use or a later test: refresh_process_state also clears the session when try_wait() returns an error, because only a successful empty result keeps the child. The fake's Controls may be the place to drive that path.